The explanation of a map's minimum gives answers that depend on the machine and on how busy it is. The search for the minimum and the listing and counting of further minima are both cut off by the wall clock. A slow or loaded machine can report fewer solutions, or none at all, for the same map. The tests have to raise the clock limit to stay repeatable.

Search budgets should be counted in units of work, so that one map always gives the same answer everywhere. The clock should only be a far-off guard. When the budget runs out before the minimum is proven, the user should still get the best cover found, and the text should say plainly that it is not proven minimal. The time limit should be named only when the clock actually stopped the search.

Today `Limits` has `seconds = 10.0` for the minimum, `countSeconds = 0.06` for listing and counting beyond the first minimum, and a `countNodes` cap. `timedOut` means the minimum was not found in time, and then there are no solutions. In this test file the `Check` helper sets `countSeconds = 600` so that counting is bounded by search nodes alone and comes out the same on every machine. That is a workaround, and it only covers counting. The minimum's search still races a 10-second clock, and the default 0.06 seconds for counting makes the reported count depend on load.

The root cause is that wall time decides when a search stops. Raising the limits or keeping the node cap does not fix it. A node cap applies only to counting, and a bigger number of seconds just moves the point where machines start to differ. So I am replacing both clocks with budgets in work units from core/Work.h: `work` for the minimum and `countWork` for listing and counting. `guardSeconds` remains as a guard far beyond any budget. The `Explanation` gains `proven`, `clockStopped`, and the spent work for the benchmark. `timedOut` narrows to "no cover at all, the primes were not found".

Running out of work on the minimum should no longer throw everything away. The search keeps the best cover found so far and returns it as the one solution, with `proven` false and `countComplete` false. The wording in Sentences has to follow. `CountText` should begin with "Not proven minimal" in that case, and `ComparisonLine` should speak of "the best cover found has". When counting is stopped by work, the text must not blame the time limit. "The time limit stopped the search" appears only when `clockStopped` is set. Other callers that set `seconds` or `countSeconds` still need a look, and the benchmark will probably want the work figures.

In this file, the `countSeconds = 600` line in `Check` goes away, because the field is gone and the default work budget already gives repeatable counts. For new cases I want a function that is cheap to state but has many minimal covers. A symmetric function on six variables, with values chosen by the number of set inputs ("0110110"), fits that, and a small helper builds it with `std::popcount`.

The tests should pin down several things. With the default limits the minimum is proven. With `work = 1` the result is not timed out, not proven, and not complete. It still has exactly one solution, and that solution covers every 1 and no 0, which another helper checks against the primes' minterms. Its term count is never below the proven minimum. Both texts say what is unproven.

For counting, I set `maxSolutions = 3` and first confirm that the full count is complete and greater than 3. Then, at `countWork` of 2000, 20000 and 200000 units, two runs must agree on count and completeness. No run may report `clockStopped`. The count must not exceed the full count and must not fall as the budget grows. An incomplete count must not mention the time limit. Last, a `guardSeconds` of 0 fires at once. That run must set `clockStopped`, and its text must name the time limit.